The header declares a region block size of 2000 rectangles, but nothing splits the run list from a picture into blocks that size. Large, fragmented pictures need their runs split so that no single region call gets too large, and the split needs a test.

RegionFromPicture returns a flat vector of Rect runs, and kRegionBlockSize is 2000. No helper slices that vector, so each caller would have to chunk it by hand. I want one function that takes the runs and returns a vector of blocks. The block size defaults to kRegionBlockSize, and a size of zero also falls back to that default instead of looping forever. The last block holds whatever remains, and empty input gives no blocks. I slice the vector with iterator ranges clamped by std::min, which keeps the partial tail in bounds. I also expand the header comment to say why blocks exist.

The test needs more than 2000 runs. A 4001-pixel magenta row with every even pixel set to 0 gives 2001 single-pixel runs. That should produce a full block of 2000 and a second block holding only Rect{4000,0,4001,1}. The test should also check that an empty run list yields no blocks.